The run-fault tests cannot be built or run on Windows. The test file includes POSIX headers directly and uses fork, waitpid, mkfifo and Unix-domain sockets to set up its fault cases: a stale lock naming a process that has ended, and special files such as FIFOs, sockets and links where an export file is expected. We want the suite to compile on every platform we ship. Where a platform cannot produce such a file, the affected cases should be skipped with a clear reason rather than failing or breaking the build.

Right now this test file has its own anonymous namespace with two helpers. deadProcess forks a child that calls _exit(0), reaps it with waitpid and returns its pid, so a stale lock file can name a process that is known to be gone. makeSocket binds a Unix-domain socket to a path and closes the handle, the way a local server leaves it behind. The special-file test also calls mkfifo directly. All of this pulls in sys/socket.h, sys/un.h, sys/wait.h, sys/stat.h and unistd.h, and none of those exist on Windows, so the file does not compile there.

I want to move these system-specific pieces into a shared support header next to the other support files, with portable names. endedProcessId replaces deadProcess. makeFifo and makeSocket each return a bool. havePosixFaults tells the caller whether the platform can create these things at all. That keeps the test body free of preprocessor branches, and other tests can reuse the helpers. Wrapping the existing code in #ifdef inside this file would also work, but the platform split would then be copied into every test that needs it. The Windows side of endedProcessId still needs a real implementation, probably by starting a short-lived process and waiting for it to end, since the stale-lock case is not skipped there.

For the special-file test, I check havePosixFaults after the path is built and before any branch on kind, and call QSKIP if it is false. The skip message says why: Windows has no FIFOs, sockets or endless devices in the file system, and it cannot make links without privileges. Because the skip comes first, the fifo, socket and link cases never reach a helper that cannot work. Going from QCOMPARE on mkfifo's return code to QVERIFY on makeFifo loses only the printed return value, not errno detail, which QCOMPARE never showed. That is acceptable as long as the helper returns false on failure.

Once the change is in, the stale-lock case should still detect a lock owned by a process that no longer exists. On POSIX the special-file cases should behave as before. On Windows they should show as skipped rather than failed. I also need to confirm that the includes this file still uses, such as QFile, come in through other headers now that the local code is gone.